Devices report some channels as 64-bit IEEE 754 doubles, such as LReal values or scaled values, but today only 32-bit Reals have their bit patterns turned into text. Such doubles need the same treatment as Reals. Their displayed value should follow the same formatting rules, with the same handling of infinities and NaNs. Their full numeric value should be exact, so that reading it back gives the identical double.

The existing helpers, RealBitsText and RealBitsNumber, decode a 32-bit pattern. The value text follows fixed rules: 15 significant digits, fixed notation, cut after the third decimal, and "-1" for a signalling NaN. The full number comes from std::to_chars with chars_format::fixed. I am adding double counterparts that mirror them, using the 64-bit layout: sign at bit 63, 11 exponent bits, a 52-bit fraction, and bit 51 as the quiet-NaN bit. For the text I reuse RoundedDigits and FixedText on the absolute value. I bit_cast the pattern directly rather than going through a float, so nothing is narrowed. The number side returns an empty string for an all-ones exponent, and "0" for both zeros, so negative zero does not print "-0". Fixed notation of a double can reach hundreds of characters, so the buffer has to be 400 bytes.

Tests should pin down several cases: ±INF, quiet NaN to "NAN", signalling NaN to "-1", and ±0 to "0". They should also check a subnormal, a large exponent, and round-tripping of the full number. The Prometheus and Nagios writers now give text readings no value sample or perf data, which is related but separate work.